When the drawing-suite acquisition stops part way, because the host refuses a suite or hands one out as null, the caller has to give back only the suites it actually received, or the host's counts go out of balance. Today the event-drawing code does this with its own table of suite names and versions, which copies the table kept in the suite helper. The helper should offer this partial release itself, in the same order as acquisition, driven by which members of the record are set. The two tables could then never drift apart, and any caller could use it.

The suite helper keeps one table, kDrawbotSuites, listing the draw, supplier, surface and path suites with their names and versions, indexed by an enum that runs up to kDrawbotSuiteCount. AEFX_AcquireDrawbotSuites acquires in that order and keeps an int counter. If the host throws, it releases the first `acquired` entries. AEFX_ReleaseDrawbotSuites releases all four without condition. Separately, the event-drawing code has a static ReleaseDrawbotSuites. It calls the helper's full release when HoldsAllSuites is true. Otherwise it builds a local array that pairs each member pointer with a second copy of the name and version, and releases only the non-null ones.

The trouble is that second copy. Nothing ties it to kDrawbotSuites, so a version bump in one place and not the other would release the wrong suite. Knowledge of which suites make up the record also belongs with the code that fills it. I want the helper to export a release-what-is-held function. The other file can then drop its own and call that one from both of its paths, the catch and the normal exit.

I am not moving the whole pointer-plus-identity struct into the helper. I will add a small Members function that returns the record's four pointers as a std::array in table order, so one index serves both the pointer and kDrawbotSuites. That ordering is a contract, so I will extend the comment on the enum to say it also follows the members of DRAWBOT_Suites. The repeated AEFX_ReleaseSuite call with a name, a version and nullptr can go into a ReleaseDrawbotSuite(index) helper. The catch handler and AEFX_ReleaseDrawbotSuites can use it too. Once the counter is an index, it should be std::size_t rather than int, which also matches the index type ReleaseDrawbotSuite takes. The HoldsAllSuites shortcut is not needed: when all four pointers are set, releasing each non-null one in order does the same as the full release.

On edge cases: a refused or null-returned suite leaves its member null, and AEFX_AcquireDrawbotSuites stops at the first failure, so later members stay as they were. That is why the record has to start zeroed, and the header comment should say so; otherwise leftover pointers would trigger releases the host never counted. The new declaration sits in the header next to the acquire function. I need to check that nothing else still calls the removed static, and whether HoldsAllSuites still has other users in that file.

The test should run a real acquisition against the fake host and then the new release, and compare the exact sequence released. With nothing failing, that is all four in order. With the surface refused, it is draw and supplier. With the supplier handed out as null, it is only draw. Each case clears the host's failure set and its released list so the cases stay independent.